Exporting a smart video takes longer than it should. Decoding, composing and coding each run on a thread of their own, but composing each picture takes about as long as decoding and coding it together, so the whole render waits on that one stage while the other threads sit partly idle. I want exports to finish noticeably faster on multi-core machines. The written file must stay the same: every picture in its original order, progress still reported as before, and a failure or cancellation in any stage still stopping the render promptly and reporting the first error.

Today `run()` starts one composing thread and one coding thread, and decodes on the calling thread. Pictures pass through two `BoundedQueue`s of `queueLength` entries: `sources_` carries `GridPicture`s to `compose()`, and `frames_` carries finished `QImage`s to `code()`. When `compose()` runs out of sources it closes `frames_` itself, and `code()` drains it until `pop()` comes back empty. Composing costs about as much as the other two stages combined, so it sets the pace for the whole render.

The direct remedy is to run more than one composer on the same `sources_` queue. Two should be enough to keep up with decoding and coding, so I will add a `composers` constant and a short comment explaining why it is two. The difficulty is order. Two composers finish their pictures in whatever order they happen to finish, and a plain FIFO would hand the writer pictures out of sequence. I could give each composer its own input and output queue and alternate between them, but that ties the split to a fixed count and leaves one composer idle when the other gets a slow picture. Instead, `frames_` becomes an `OrderedQueue` that holds pictures by index. `compose()` stores each frame under `picture->index` with `put`, and `code()` gets them back in sequence with `take`. I still need to check how `OrderedQueue` decides when to block. The composer holding the next index the writer needs must always be able to store it, or both composers could stall.

Closing `frames_` can no longer happen inside `compose()`, because the first composer to run out would cut off the second. I will count finished composers in an atomic `composersDone_`, and the one that brings the count to `composers` closes the queue. This runs after `runStage` returns, so it also happens when a composer stops because of an error. `Failure` holds a reference to the frames queue, so its constructor and member change to the new type. After a failure, the ordered queue may well still give out frames it already holds. So `code()` checks `failure_.happened()` after each `take` and stops rather than writing more.

The unchanged-picture shortcut in `compose()` keeps its `lastFrame`, `lastSource` and `lastPose` per call, so each composer keeps its own cache. The reuse stays correct; it just happens less often when neighbouring pictures go to different threads. Every picture is still stored under its own index even when its image is reused, so the writer sees no gaps.

Tests should show that a render made with two composers still writes every picture once, in order, with the same content as before, and that a failure or cancellation partway still completes the joins and reports the first error. The progress check at the start of a render may need loosening if the first report no longer lands at exactly zero.